The program's icon does not reliably show up. The About box's icon area can come out empty, and the main window has no icon of its own, so the task bar may show a generic one. The About box and the main window should always show the program's icon, including in tests.

Right now frmAbout fills picIcon from its own windowIcon(). That only yields the program's picture when the application-wide icon has already been set, and main() is the only place that sets it, from the ":/nx5rb/icon.png" resource. When the windows are built without main(), as the GUI tests probably do, the label probably gets an empty pixmap. Form1 never sets an icon of its own either. The task bar on some desktops finds the icon and name through the installed desktop entry, and main() does not name one. So I want one shared source for the icon: main(), Form1 and frmAbout should each take it directly instead of inheriting it. main() should also set the desktop file name "nx5rb".

The shared helper must be built into the library that the GUI and the tests link, or the resource will still be missing. That needs a look. In the existing about-box test, the ModalHandler callback should record whether box->picIcon->pixmap() is non-null. After the box closes, the test should also check that w.windowIcon() is not null. Both checks should sit beside the existing text and SysInfo assertions.